Fault rules can be added without limit through the control plane. Every exchange is matched against each kept rule, so an unbounded list can slow the POS down. Adding should stop at a fixed cap, about a thousand rules, with a clear error, and room should come back when rules are deleted or spent.

Today FaultRules::Add gives the rule the next id, resets its applied count and pushes it onto rules_, whatever the size. Take walks those rules for every exchange, so a client that keeps posting rules makes each POS command slower. I'll have Add return an empty optional once rules_.size() reaches kMaxFaultRules and mark it [[nodiscard]] so no caller can quietly drop a refusal. I'm putting the check in Add rather than in RuleProblem because RuleProblem looks only at the rule itself, and the cap depends on how many rules are already held. kFullProblem names 1000 in its text, so a static_assert ties that wording to the constant.

The control server's AddFault has to unwrap the id and answer BadRequest with kFullProblem when Add refuses. Existing tests need to assert on the result and dereference the id. A new test should fill the list to the cap, see the next Add refused, and check that a rule spent by Take frees exactly one slot. The misuse bench should gain a row that keeps the full 1000 rules, none of which ever apply.